The place finder only lists the places that match the typed city. If nothing matches, or the place list cannot be loaded, the user gets an empty table and no explanation. The dialog should say why it is empty, offer the nearest names when there is no match, and show which other name a place matched under. That way the user can recover without guessing.

Today frmPlaceFinder takes a bare QList<Place>, copies it into places_, and fills lstPlaces from it. The list says nothing about why it holds no match, so the dialog cannot tell "no match" apart from "place list failed to load". It also cannot show near misses. I will change the constructor to take the whole PlaceSearch. places_ becomes search.places when the status is Found, and search.suggestions otherwise. Putting the suggestions into the same table means picking a near name works exactly like picking a match, with no second list to build.

A new lblMessage, filled from SearchMessage(search), sits above the intro. It is visible only when the status is not Found. When places_ is empty, I hide the intro and the table, disable cmdChoose, and give focus to cmdWeb so Enter still leads somewhere useful. The name column shows ShownName(p), so a place found through another name reveals that name. The header needs a QLabel forward declaration and the member.

Tests should pin down these cases:
- A real match behaves as before.
- A misspelling shows the message plus suggestions that can still be chosen.
- A failed load leaves cmdChoose disabled and focus on cmdWeb.